Unsaved palette changes are not shown anywhere, and commands such as sort, snap and clear-from-current leave the document looking unchanged. Closing never asks, so when the autosave is off or fails, the edits are silently lost. The window title should carry the usual unsaved mark. Every content change should count as unsaved. Closing should offer Save/Discard/Cancel when work would otherwise be lost.

Right now SwatchGrid::SetModified only assigns m_modified. AddColor, InsertColor, AddPalette and DropColor set the field directly. Nothing outside the grid learns that the flag flipped, so the window has no way to keep a title mark in step with it. The header comment even says only additions, inserts, new palettes and drops set it. That matches the tests, which expect Modified() to stay false after clear-from-current and snap to websafe. I want every content change to go through SetModified. The setter then fires a new onModifiedChange NotifyEvent, and only on a real transition, so repeated SetModified(true) calls do not keep notifying. I could have the window poll Modified() after each command, but a notification from the grid covers the drag-and-drop paths too, which don't go through commands.

MainWindow wires the event to setWindowModified. Both title forms need the "[*]" placeholder so Qt has somewhere to show the mark. closeEvent then asks Save/Discard/Cancel when there are unsaved colours and either the autosave failed or it is off while warnNotSaved is set. Cancel, or a Save that fails, must ignore the close. The sort/snap and clear tests should now expect Modified() to be true. The grid's other mutating commands still need a check that they call the setter.